Oscillator rendering now has wider group paths: all sixteen voices can run together, and on processors with AVX2 there is a separate build that gathers the spectral table reads. The tests do not cover either path yet. They need to check that sixteen voices sound the same in one group as they do one at a time. They also need to cover a spectral phase just below a whole cycle that rounds up to exactly 1 in float. That read must return the table's first sample and must not go past the end of the table, for a single voice and for every group width.

The equivalence test in GroupAndSingle starts the same voices in a grouped bank and in a one-voice-at-a-time bank, and compares their output for group sizes of eight and four. The dispatcher now sends a mask with a voice in every nibble to a sixteen-wide call, and the kernel runs that as two groups of eight sharing one set-up. That is a separate instantiation and it needs the same check, so I am adding 16 to the list of voice counts. Each voice's note is 12 + 13 * i. With sixteen voices that reaches 207, well above the MIDI range, and start probably refuses or clamps notes that high. Taking 13 * i modulo 100 keeps every note between 12 and 111. Because 13 and 100 share no factor, the sixteen notes stay distinct. For i below 8 the product is under 100, so the existing eight- and four-voice cases keep the same notes.

The second concern is the edge of the spectral table. A double phase of nextafter(1.0, 0.0) becomes exactly 1.0f once it is narrowed to float, so the read index lands on sample 1024. That index has to wrap to sample 0. In the scalar path an off-by-one there reads one element past the end. In a gathered read it can fetch memory that is not part of the table. The AVX2 path and the portable path compute the index in different ways, so each needs the same test.

I am writing a new test that runs a bank of 1, 4, 8 and 16 voices. Those counts reach the single-voice path, the four-wide path, the eight-wide path and the sixteen-wide path. Every voice plays note 60. Even voices start at phase 0 and odd voices start one step below 1, so within a group both cases sit side by side. The test renders once from spectral bank 1.0, family 1 and position 0.3, with the noise, source and side buffers zeroed. It then builds the expected value directly from readSpectralFamily. Position 0.3 falls between frames 1 and 2 with a fraction of 0.3 * 5 - 1, and the level comes from the first voice's bandLevel.

All voices play the same note, so they share that level, and every source sample should equal the read at sample zero exactly. I compare with EXPECT_EQ rather than a tolerance because any wrap error would give a visibly different sample. The message on each failure reports the voice count and the voice index. The test needs the SpectralReader header included so it can call readSpectralFamily.